The SERDES test suites each carry their own file handling. There is a private writeText helper, open-then-readAll blocks for JSON manifests, ad-hoc copies of the plug-in into temp directories, and string-joined example paths. Each copy behaves a little differently, and a missing or unreadable file fails in a different way in each one. I want one shared way to write test files, read JSON and locate examples. The synthesis test for the "demo" core should use it too, so its setup and checks stay short and fail consistently.

Today this synthesis test defines writeText in an anonymous namespace. It opens a QFile for writing and returns true only if the full byte count was written, and callers wrap it in QVERIFY. That happens in initTestCase for demo.v and in the data-driven test for demo.ini. The test then reads demo_synthesis.json by opening a QFile, checking open with QVERIFY, and parsing readAll through QJsonDocument. The jesd204b dialog test, the host tests and the IP-core tests repeat the same open/write/parse boilerplate in their own slightly different forms.

Other suites are moving to shared helpers in testfiles.h: TestFiles::put, TestFiles::readJson and TestFiles::pluginCopy. So I'll drop writeText here and call TestFiles::put for demo.v and the optional demo.ini. The manifest becomes a single TestFiles::readJson call. I'm not keeping a local wrapper, because that would just be one more variant of the thing being unified. One shift to watch: put no longer returns a bool for QVERIFY. Whether it reports a failed write in a way QtTest notices needs a look in testfiles.h. Likewise, readJson probably returns an empty object on a missing file, where before the open check failed first. Here that is still caught, because the following QCOMPAREs on "defines" and "module" would not match an empty manifest. The dialog test adds an explicit isEmpty check for the same reason.

The include of testfiles.h goes at the top. The file's existing assertions stay as they are. They pin down the manifest's defines, a module of "demo_top" and the sources list. The cases with an empty ini still skip writing demo.ini.